When the main window starts, it opens its log file for appending with a plain open call. If something other than a regular file sits under the log's name, such as a FIFO or a folder, start-up can block or go wrong. The log should be refused at once when its name does not lead to a regular file, with errno set, so the window still comes up. A symlink to a regular file should still be followed, and the log should keep appending rather than replacing.

KelmotTopFrame::installLog opens LogFileName with std::fopen in "a" mode. On a FIFO that open can wait for a reader indefinitely and hang start-up. Readers already avoid this through openRegularFile, which on Windows opens the handle with CreateFileA, checks what it got, and hands it to _fdopen. Appending has no such guard. TransferStream::compareWith also still reads with a plain fopen, so I'll move it to openRegularFile too.

I won't write a separate append routine. I'll pull the Windows body out into a private helper that takes the access rights, the creation disposition, the CRT flags and the fdopen mode. openRegularFile becomes GENERIC_READ, OPEN_EXISTING, read-only binary and "rb". The new openRegularFileToAppend becomes FILE_APPEND_DATA, OPEN_ALWAYS so a missing log is created, _O_APPEND in text mode, "a", and no size. The existing handling of ENOENT, of non-regular files with EINVAL, and of descriptor failure carries over unchanged. The POSIX side needs a matching function; it probably has to open without blocking so a FIFO is refused rather than waited on, then check the type. That still needs a look. The header documents the new function next to openRegularFile.

The test should pin several things. A FIFO and a directory both return null with errno nonzero, and the call returns promptly. A symlink to an existing file is followed: two separate opens each append one line after the existing content. The link itself remains a link afterwards.